The silent installer's log writes each verdict through snprintf. Under MinGW, the C++ headers switch snprintf to MinGW's own, and that pulls its whole printf into the installer binary. The log should say exactly what it says today, without dragging that printf in.

Today VerdictLogWords formats the same-file entry number with snprintf. It then passes the table's log column to snprintf as the format string, with the detail as its argument. The C++ side, in WordsWith, does its own string find and replace of "%s". The table's words hold at most one %s, so all anyone needs is to substitute that placeholder into a bounded buffer. I'll declare one C helper next to WordsOfReason in this header. It needs stddef.h for size_t. Both readers will share it, so they cannot drift apart. The number comes from _ltoa in base 10.

The helper copies the words, with detail in place of the first %s, into a buffer of the given size. When there is no %s, detail is ignored. When the result does not fit, or size is zero, it returns 0 and leaves the text empty rather than truncated, unlike snprintf. WordsWith sizes its buffer as strlen(words) plus the detail's size plus one, so it always fits. Tests should pin down substitution, no-placeholder input, the exact-fit boundary, one byte short giving empty text and 0, and size 0 writing nothing.